Today the desktop recomposites the whole screen and pushes every pixel to the display on every pass, even when nothing has changed. An idle open document keeps the display busy, and a progress dialog presents on every update. Present should do nothing when nothing changed, send only the changed areas otherwise, and let a run of updates show at the screen's pace rather than once per update.

Right now Present composites the background, the windows back to front, the menu bar, open menus and the drag outline, and then presents the whole frame. The menu and drag managers register plain draw function pointers through SetMenuLayer and SetDragLayer, so the desktop cannot tell whether a layer's output would differ from the last pass. To skip a pass I need to know three things: whether any drawing happened, whether the windows changed, and whether a layer changed. For drawing, the graphics side can bump a generation counter each time a surface is taken. This is a conservative counter, since reads count too, but that only makes compositing happen more often than needed. For the layers, I am replacing the bare function pointer with a Layer that pairs the draw function with a signature function. A layer that cannot judge its own state returns a fresh value every time. An open menu being tracked does this, and so does a drag that is shown. The idle bar hashes its highlight and its menus' titles and enabled flags.

I am putting a small FNV-1a Mix helper in this header so both managers hash the same way. Invalidate covers cases where nothing seems to have changed but a composite is still needed. Tests should pin down several things. An idle document presents nothing over many passes. A refresh that draws the same pixels still presents nothing, while hiding a window does present. A long progress run presents at a bounded rate.